The function test files carry the same boilerplate in every test. Each one declares a static case array, builds a FunctionBook, and calls a checker, and each file opens with using-declarations pulled from vl::test. Tests should state their formula/expected-result cases directly, so they are shorter and read alike.

Right now the Bessel test includes printedcheck.h and opens namespace vl. It brings in FormulaCase, FunctionBook and PrintedCase with using-declarations. It fills a static PrintedCase array, constructs a FunctionBook, and passes both to test::CheckPrinted. The sibling test files follow the same pattern, some with FormulaCase and book.Check. The array, the book and the call add nothing to what the test means. I want a free CheckPrinted in functiontestutil.h that takes the cases as a braced list and builds its own book. I also want to move the file into vl::test so the using-declarations go away.

This only works for tests that don't set up cells first. The Bessel cases need none, so the local book can go. Tests that do fill cells, like the logical ones, keep their own FunctionBook and pass the braced list to book.Check. The optional tolerance in the initializers, which the complex and annuity cases use, has to keep working once the cases are taken as a braced list. The expected strings stay as they are, so the test should still pass unchanged.